GaffFallback mode only finds GAFF2 parameters in an AmberTools gaff2.dat, located through KALVANE_GAFF2_PARAMETERS, AMBERHOME or the Python prefix. Users who have openmmforcefields installed already have GAFF2 as force-field XML, yet they still get "none was found". That XML should be found and used automatically.

Module init currently registers sys.prefix and sys.base_prefix as search prefixes. gaff2_parameter_path tries the environment variable first, then dat/leap/parm/gaff2.dat under AMBERHOME and under each registered prefix, and throws ParamError if none of these exist. openmmforcefields does not install under a prefix's dat/leap tree. It lives in site-packages, at openmmforcefields/ffxml/amber/gaff/ffxml, so prefix-joining never reaches it.

I want to walk sys.path during init, build the full paths for gaff-2.2.20.xml and then gaff-2.11.xml, and register each as a candidate file. Candidates are only checked after everything else, so an existing gaff2.dat setup still wins. File order comes first in the loop, so the newer version is preferred across all entries. Registration happens at import time, which means entries added to sys.path later are missed. I also want to skip non-string entries and clear any pending Python error afterwards. The parameter cache has to choose the XML loader by the ".xml" suffix, and the error message should mention openmmforcefields. A test should show that a candidate file is used only when no .dat is found, and that the XML loads.